The importer accepts files of up to 512 MiB when draws appear at their start. That is far beyond any real draw history, and a file that size costs a great deal of memory to read whole. The ceiling should be lowered to a size no genuine history comes near. Reading should also not reserve room for every line of an oversized file.

TableImport reads the first kProbeBytes, 4 MiB, and refuses a file there when nothing in that part looks like a draw. A file that does open with draws is refused only above kLargestFile, which is 512 MiB today. Its comment says that no history comes near this. That is true, but it leaves twice the room needed. Halving the limit to 256 MiB still covers about six million CSV rows, which is more than fifty years at 288 draws a day. I will put that reasoning in the comment so the number has a stated basis.

The size limit alone does not stop a small file from having a huge number of lines. TableReader::read reserves draws and drawLines for source.lineCount(), so a file of blank lines reserves a lot for nothing. I will cap that reservation at 1 << 22 entries. The vectors can still grow past that for a real history.

A test should check three cases: a file just over 256 MiB is refused, one at the limit is not, and reading many blank lines gives no draws.